Scripted walks are flaky around work the application hands to other threads. "wait stores" returns once the stores are loaded and the start-up update has ended, but a save, backup, sync or source turn-off running under a background task may still be in flight. Its result then lands on the main queue during a later step. An "answer BUTTON" step also fails at once if the alert it targets comes up only when such a result arrives. "wait stores" should also wait for that background work. "answer" should wait, with the clock held, for a matching alert or action sheet, and when none appears it should say what is in front instead.

Today storesReady counts the stores as ready when the book has a store failure, or when it is loaded, is not in start-up processing, and UpdatePipeline reports no background updates in progress. The "wait stores" step runs the main run loop through runUntil(storesReady, 60). Nothing in that condition covers work the application has passed to other threads under a background task. A save or a backup can still be running when the step returns, and its result gets posted to the main queue later. Some later step then sees a world that shifts under it. The "answer" step just calls driver.answerAlert(first) once, so an alert that a thread's result is about to raise is simply missed.

The fix for the first problem is to add dev::BackgroundTasks::shared().count() == 0 to storesReady, keeping the early return on storeFailure so a failed load still ends the wait. That introduces a catch. A background task probably ends on the worker thread where its work ends, and nothing wakes the main loop when the count drops to zero. If I hand that condition to runUntil with the full 60 s, the loop could sleep while the predicate has already turned true. So I want a helper, runUntilPolled, that calls runUntil in 10 ms slices and checks a steady_clock deadline between slices. When the deadline passes it returns a final done() so a last-moment success still counts. Posting a wake-up from BackgroundTasks would be another option, but it would touch the platform layer only for the sake of the walks. Polling keeps the change inside the walk runner, and the comment on the helper should say why the polling is there.

After the wait succeeds, the result that the finished thread posted to the main queue may not have run yet. So the step should follow up with runUntilIdle on the main loop. That way the completion handlers have run before the next step starts. Without it, a save's completion could still race the next step.

For "answer", I reuse the same helper and make the predicate the answer attempt itself: runUntilPolled around driver.answerAlert(first), with a wait bound I keep as a named constant of 30 s. The predicate has a side effect, but answerAlert only succeeds once, when it taps, and after that the helper returns true. I need to check that answerAlert has no effect when it fails, so that retrying it every 10 ms is harmless. The clock stays held as it is in the rest of the runner, so timer-driven behaviour under test does not drift while we wait. If the alert never appears, a bare failure is hard to debug. I'll return walkError with the step line and say what is in front. That is the topAlert's title, otherwise the topActionSheet's title, otherwise that none is up, along with the wait length in seconds.

The script-language comment in the other file has to describe both behaviours. "wait stores" now also waits for background-task work. "answer" now waits for an alert or action sheet that has the button. The new code needs the BackgroundTasks and chrono includes. While in the file, I'll also fix the alignment of the ternary in the "contacts" step.

A test should cover three cases. First, a walk that triggers a save on another thread and then reaches "wait stores": the save's completion must have run before the next step. Second, an "answer" whose alert is raised by a background result must succeed instead of failing at once. Third, an "answer" naming a button that never appears must fail after the bound with the message naming the front alert or sheet. A store failure must still end "wait stores" with a failure and must not hang until the deadline.